Loading a YAML document currently accepts a mapping that gives the same key twice, as in "a: 1, b: 2, a: 3". yaml-cpp keeps both entries, but anything that writes the document back out merges them, so what is read and what is written disagree. A fuzz target over kubeadm documents turned this up. Such input should be refused at load time with a positioned error in the existing style, "line L, column C: key K is given twice", which points at the second occurrence. Equal keys in separate mappings must still be allowed.

The loader runs a BoundsCheck event handler over the parse before building the node. It counts nodes, limits nesting depth, and catches aliases of a node that contains them. It keeps a stack of open collections as Frame records holding the anchor and the running node count. It does not know whether a frame is a sequence or a mapping, and it sees nothing about the order of children inside a frame. Because of that it has no means of noticing when a mapping repeats a key.

The check fits into this same event stream. No second pass over the loaded YAML::Node is needed, and going through the event handler also gives me the YAML::Mark of the duplicate for free. I'll extend Frame with a flag for whether it is a map, a count of its direct children, and a set of the text keys it has seen so far. Every event that puts a node directly inside the innermost collection calls a new Child hook first. That covers null, scalar, alias, sequence start and map start. In a mapping, keys and values alternate, so a child at an even position is a key. When that key is a scalar and its text is already in the set, I refuse with the message "key {} is given twice". Open takes the map flag, and OnMapStart and OnSequenceStart pass true and false.

Only scalar keys take part in the check. Null keys, alias keys and collection keys still count toward the alternation but are not compared. Comparing those properly would need structural equality, and the case the fuzzer found involves text keys. Values are never compared, even when a value's text matches an earlier key. Each frame has its own set, so equal keys in sibling or nested mappings stay legal. The check in Child has to run before Open pushes the new frame; otherwise a nested collection would be counted as a child of itself. At the top level no frame is open, so Child returns and does nothing.

The documented list of error messages for LoadYaml needs the new message and a short reason for it. An etcd-manifest fuzz harness also needs care. It now strips a trailing ":" from the member lists it generates, and it no longer counts a line ending in ":" as plain, because such a line is a mapping key that a rewritten value would end, and that rewrite could now collide with this check.

Tests should pin down three cases. A top-level repeat such as "a: 1\nb: 2\na: 3" must report line 3, column 1. In "x: {k: 1, j: [k], k: 2}" the "k" inside the sequence belongs to a different frame, so the error must land on the second mapping key at line 1, column 19. Finally, "- {k: 1}\n- {k: 1}" must load without error.